The header comment for GetMessage does not warn that, under the test clock, a timer becomes due only when the test advances the clock. A test that waits with GetMessage for a timer can then hang. The documentation should state this and point tests to PeekMessage.

Today the comment on GetMessage says only that it waits for a message. It returns 0 for WM_QUIT and -1 for an invalid window or a thread that is not the GUI thread. That is accurate for a real clock. Under the test clock, though, time does not pass on its own: a timer becomes due only when the test advances the clock. A test that sets a timer and then calls GetMessage probably waits with nothing that could ever wake it. The PeekMessage comment already says it returns FALSE when nothing matches, so the non-blocking read is there to use.

I am only documenting this, not changing GetMessage to advance the clock itself. Advancing it inside the wait would probably defeat the point of tests controlling time. The note belongs next to GetMessage, where someone writing such a test will look. A test should pin down that PeekMessage returns FALSE before the clock is advanced, and that it yields the WM_TIMER once the clock passes the timer's interval.